The command-line entry point wires the tool registry into the CLI environment by hand: the name lookup, the extension lookup, the list of all tools and the clock seed. Any other caller, such as a test that wants the real registry, has to repeat that wiring and can drift from it. The CLI should offer one shared way to get the real, registry-backed environment, and main should use it.

Right now main includes "tools.h" and fills a lexorin::cli::Environment field by field: findByName gets FindToolByName, findByExtension gets FindToolByExtension, tools gets AllTools(), and clockSeed gets RandomSource::ClockSeed. Only then does it call lexorin::cli::Run with args, the environment, std::cout and std::cerr. That assembly belongs with the CLI library, not with the executable's main. Anything else that needs the production environment would have to copy those four assignments and keep them in step whenever Environment gains a field. I'll put a RegistryEnvironment() function in the cli module that returns the filled-in Environment, and main will pass its result straight to Run. Once that happens main no longer needs "tools.h", so that include goes. The cli header has to declare the function, and its source takes over the registry includes. Run probably takes the environment by const reference, so passing the temporary works, but I still need to check its signature.

Run's behaviour must stay exactly the same, and so must the QGuiApplication setup for render and export, including the offscreen default for QT_QPA_PLATFORM. I'm also splitting the two long single-line ifs onto two lines each for readability. A test should check that RegistryEnvironment resolves a known tool by name and by extension, and that its tool list matches AllTools().